The channel-encoding tests are split in two, and neither checks everything. One test encodes channel 2 and checks its record and name bytes in the store, then decodes it back, but never looks at the packed image addresses or at untouched bytes. The other loops over channels 50, 51 and 99 and checks image addresses and untouched bytes, but skips the store view and the decode round trip. Failures inside the loop only identify the slot through a message. I want every slot checked the same full way, including channel 2, with each slot reported on its own.

Today ChannelRecordBytesOfAnEncodedChannel takes the decoded view model and fills channel index 1. It sets RX and TX to 0x44600625, the first tone entry as decode tone, 67.0 as encode tone, every flag in kFlags to item 1, and the name "CH 1". After EncodeAll it compares Store().channels[1] and Store().names[1] to fixed byte strings and decodes the channel into a fresh ViewModel to check frequency, encode tone and name. The second test, EncodeAllStoresTheSlotsAtTheBankEdgeAndTheLastOne, repeats the same model setup for channels 50, 51 and 99. It calls SetDefaults at the top of each iteration, takes a packed image before and after, checks the 16 record bytes and 6 name bytes at each slot's address, and asserts that every other byte is unchanged.

The problem is mostly structural. Both tests share the same setup and the same expected bytes, yet each checks only half of the properties. Channel 2 is never checked for stray writes elsewhere in the image, and the edge slots are never read back through DecodeChannel or through the record store. The loop also has a practical flaw: the byte comparison uses ASSERT_EQ, so one stray byte for channel 50 ends the test before channels 51 and 99 run. The failure names the slot only through a streamed message.

I could keep the loop and add the missing checks inside it. A value-parameterized test fits better. Each slot gets its own test instance named Channel2, Channel50 and so on, each starts from a fresh fixture, and an ASSERT in one case cannot hide the others. The fixture already holds a new image, because the channel-2 test relies on that slot being empty. That means the explicit SetDefaults call is no longer needed. The case type carries the channel number, the record address and the name address. I write the addresses out (0x0020/0x0906, 0x0320/0x0A26, 0x0330/0x0A2C, 0x0630/0x0B4C) rather than computing them. That way the test pins down the memory map layout of 0x0010 plus 16 per channel and 0x0900 plus 6 per channel independently of the code under test.

The expected record and name bytes become one shared pair. I keep a short note that bytes 13 and 15 are what a new image leaves there and byte 14 marks the name, because that is why those values appear. Each case then checks four things. The store's record and name slices must match, and so must the image at the listed addresses. No byte outside those two ranges may differ from the image taken before encoding. Finally, DecodeChannel on slot.channel minus 1 must give back the frequency, encode tone and name.

For edge cases, channel 50 and 51 sit either side of the bank edge and 99 is the last slot. Channel 2 stays because it is the plain first-bank case the old test covered. The index is converted to size_t once and reused for the names vector and the store arrays to avoid repeated casts. The untouched-byte check keeps ASSERT_EQ, which is now fine because it only stops the one instance, and its message reduces to the changed byte offset since the instance name already carries the channel.

Nothing outside this test file needs to change for it. The test relies only on Packed, Decoded, Store, Slice, Item, m_tones and m_data from the existing fixture, and on the gtest parameter machinery plus std::to_string for the generated names.